When an AVI's index marks a video chunk as a key frame but the chunk's own first bytes show it is not one, the player still treats it as a key. Decoding then starts or seeks from a frame that cannot stand alone, which gives broken pictures. A wrongly flagged key should be treated as part of the segment before it, and decoding should start again from a real key.

Today read_chunk hands the eight header bytes to movie_chunks_check and gets back Agrees, Corrected or Moved. Corrected loops to read again, and Moved sets f->restart. Any result other than Agrees unreferences the packet. Nothing looks at the chunk's data, so an index key flag that lies is never caught. The check now also takes the `got` data bytes and can return NotKey. I pass `got` as a size_t only when it is non-negative. I unreference the packet only for Corrected and Moved, because a NotKey packet is still good data and should be decoded.

On NotKey I only act when e is not 0 and f->index.packets[e].key is set. The first entry has to stay a key. I merge its segment into the one before with frame_order_drop_key, using packet_index_segment. If e is f->first_packet, the decode began at this false key, so I set restart and decoding begins again at the earlier key. The patch helper in the packet index should now copy the chunk's damaged flag directly instead of OR-ing it in. A test should open a file whose index marks a non-key as key, then seek to it and check that decoding restarts from the earlier segment.